Writing a file atomically today stops at the rename. The rename itself is not known to be on the disk, so a crash can still lose it while the program reports success. A target that is a symbolic link is also replaced by a plain file, so the link is lost. Several output files also need to replace their old versions together, with no half-written set left behind. Temporary files left by a killed run should be recognisable.

Right now writeFileAtomically writes to a temporary file beside the target, flushes, syncs and closes it, then renames it over the target. Nothing syncs the folder afterwards, so the new directory entry can still be lost after the call returns. A failed folder sync has to be reported rather than taken for success. I am adding a WriteCause::NotConfirmed for it, since it differs from the earlier causes: the old file has already been replaced. The message should say the disk did not confirm the folder was written. For symbolic links I resolve the target first, through a chain of links if there is one. The temporary file then goes beside the real file, in that file's own folder, and the link itself stays as it is.

For the set of files I split the function into stageFile, publishStaged and discardStaged around a StagedFile that holds the target and the temp path. A caller can stage every file and then publish them all, or discard them all if any staging fails. The staged temp files get a name that marks them as belonging to a run, and isRunLeftover recognises that name, so a later run can clean up after one that was killed. Tests need a way to inject a folder sync error, probably through a platform detail variable. They should check that the failure is reported, that the next write still succeeds, that a chained symlink keeps every link and leaves no stray files, and that staging leaves the target unchanged until publish.